The texture cache can hand out a texture that does not match what is on disk. It checks a texture's files by comparing their bytes, but the texture is then built by reading the files again. If a picture is replaced between the two reads, the kept texture comes from bytes that were never compared. The check also ignores file names: a PNG renamed to the JPEG's name still matches the old entry, although loading it afresh fails. A kept texture should always be exactly what a fresh load of the same files, under the same names, would give.

Right now `TextureCache::readContents` takes bare path strings. It `lstat`s each one and records a missing file (ENOENT or ENOTDIR) as an empty optional. It refuses other stat errors and non-regular files, and reads the rest with `kMaxPictureFileBytes` as the limit for every file, the descriptor included. `find` compares those contents with the kept entry's, and on a miss it calls `load()`, which goes back to the filesystem through `loadTexture`. That gives two separate problems. A picture renamed over the file between the compare and the load leaves an entry whose texture and stored contents disagree, and later look-ups keep serving it. And because an entry records only contents, a PNG renamed to `stem.jpg` gives the same bytes for a list that now names `.jpg`. The entry hits, although decoding those bytes as JPEG would fail.

The fix is to decode from the very bytes that were compared, and to key an entry on file names as well as contents. So `find` takes a decode callback over `Contents`, and the caller builds the texture from the in-memory picture through fmemopen, PNG or JPEG by the name chosen. Each file carries its own byte limit in a small name-plus-limit record, so the descriptor no longer borrows the picture limit. Entries store `files` and compare them. I keep `load()`, but only for the cases `readContents` refuses. These are a missing file, a non-regular file, a file over its limit by `st_size`, or a failed read. `load()` then goes through the normal path that reports why it gave up, so messages are not lost. Missing files are now a refusal rather than an empty slot, so `Contents` becomes plain strings, and the byte accounting simplifies to match.

On the caller's side, `loadTexture`'s tinting and descriptor steps are probably best shared with the decode path, so both build textures the same way. Otherwise a cached texture could differ from a loaded one. The descriptor is still read through `loadDescriptor` on a path in the load case. The decode case needs a look at how it reads the descriptor from the bytes it already holds.

Tests should pin down the rename case: a PNG moved to the JPEG's name gives no texture, the same as a fresh load, with libjpeg's stderr captured. They should also cover a picture swapped repeatedly via link-and-rename while it is looked up, checking that once the file settles, the look-up gives that picture's pixels. The memory-peak test also needs a small AddressSanitizer quarantine, so that freed buffers do not inflate the measured resident size.